Several print test files each define their own copy of a small helper that answers the print dialog with a PDF file and records the print requests. The copies have drifted apart. The tests should share one helper so that fixes and extensions only need to happen once.

Today this test file has its own PdfAnswer class in an anonymous namespace. While it lives, it installs a print dialog handler through printing::setPrintDialogHandler. The handler appends each PrintRequest to a public requests list, sets the QPrinter to PdfFormat with the given output path, and returns true. The destructor puts the previous handler back. At least two other test files carry almost the same class. One of them has grown an optional setUp callback for extra printer configuration and a confirm flag that decides what the handler returns. So the copies have already drifted.

I want to move the richer variant into a shared header under tests/printing and include it here instead of the local copy. Its extra parameters default to no callback and true, so the existing single-argument calls in this file should keep their behaviour without edits. Because the local class uses qualified printing:: names, I need to check how the shared class is namespaced and whether these call sites still resolve. The existing PDF-based tests here, which read the text back out of the generated file, should keep passing unchanged, and they are enough to show nothing regressed.